In our skinned message boxes, Tab and Shift+Tab move between the two buttons in the opposite order from how they are read. The box opens with focus on its first button (OK or Yes), but the keyboard order runs from the second button back to the first. The same mix-up affects other skinned dialogs, such as the find-seat dialog with its Find and Return buttons. Keyboard users should move through the buttons left to right with Tab and back with Shift+Tab. A box with a single OK button should keep focus on that button.

Tab in a dialog follows the z-order from the top, skipping statics, hidden and disabled controls and anything without WS_TABSTOP. PlaceControl moves a control to its skin Rect and raises it above its siblings. In CMessageBoxDlg, DressButton calls PlaceControl as its last step, and OnInitDialog dresses m_btFirst and then m_btSecond. So the second button ends up on top and comes first in the tab order. That is the reverse of reading order, and every dialog that places its controls front to back has the same inversion.

The simplest fix is to place the tab stops from the last one read to the first, so the first one read ends up on top. I could reverse the DressButton calls in this dialog, but that hides the rule in call order and each dialog would have to rediscover it. Instead I'll take placement out of DressButton and give CSkinDialog a PlaceInReadingOrder helper. It takes the controls and their sections in the order a person reads them and places them back to front. Each dialog then lists its controls naturally. CFindSeatDlg moves to the helper in the same way, and the header comment should explain the z-order rule.

With placement separated, the switch on m_nType collapses. The two Yes/No choices come from one flag, both buttons are dressed and placed, and only LOBBY_MB_OK hides the second button and centres the first. Centring still has to run after placement so the skin Rect does not overwrite it. One edge case: the old default branch hid the second button for any type other than OKCANCEL or YESNO, but now only LOBBY_MB_OK does. I need to check whether any caller passes another type. The hidden button drops out of the Tab walk, so the one-button box keeps Tab on OK.

Tests should pin down several things. For each of the three box types, focus starts on button 1 and GetNextDlgTabItem from nothing returns button 1. A forward Tab walk visits IDCANCEL and then IDOK, Shift+Tab gives the same order, and the OK-only box stays on IDOK. A CSkinDialog test should build items in a scrambled table order, place them in reading order, and check the Tab walk in both directions with the static label skipped. A plain CDialog test should confirm the premise itself: Tab follows z-order and skips controls that cannot take focus.